When the storage backend fails, a user who reaches the limit of queries in flight gets stuck. His reading pauses and his requests are held until his queries come down to half. Those queries do not come back while storage fails, so he is never read or served again. He should keep being read and served during a storage failure. Any further storage work beyond his bound should be refused with an ordinary error instead.

Today `limitQueriesInFlight` pauses reading whenever `queriesAtBound()` holds or something sits in `input_.held`. It resumes only once held is empty and `pendingCount()` is at most `kMaxQueriesInFlight / 2`. `heldInputDue` uses the same half-bound test. That backpressure assumes queries finish. While storage fails they probably never answer, so the user waits for good. Raising the bound would only delay this. So the pause for being at the bound should apply only while the storage serves. Both the pause and the resume checks take a `storageFailing` flag, and one predicate, `mayGoOn`, covers "down to half, or storage failing". `heldInputDue` goes away.

The tick loop then has to track every paused user, not just users with held bytes. A user paused only for being at the bound has no held input to replay. For him it calls `limitQueriesInFlight` again, which resumes his reading. Exposing `readingPaused()` lets the server list him. With the wait lifted, his unbounded storage work is turned away elsewhere through `storageTakes` and change-share checks. Tests should cover three cases: a user at the bound keeps being read while storage fails; a paused user resumes on the next tick once it starts failing; held input is still replayed in order.